Tables published by statistics offices mark missing values with ".." or ":", but sniffing does not treat these as missing, so numeric columns holding them are not seen as numeric. Both should count as missing markers within columns of a type, like "-" or "?".

Today kMarkerTexts lists 17 markers. The first ten are the defaults that kDefaultMarkers covers, and the rest count as missing only among values of a type. marker_of rejects empty text and text longer than 8 characters, then uses a switch on the first character to skip most fields quickly. After that it loops over the markers. ".." passes the switch because '.' is already a case. ":" does not, so ":" needs its own case or the loop never sees it.

I add both at the end of the list. That way the existing bit positions stay put, and kDefaultMarkers, the low ten bits, is unaffected. The count in the header goes from 17 to 19 to match; a MarkerSet is a uint32_t, so it still has room. Tests should show that ".." and ":" each map to their own single bit outside kDefaultMarkers, and that "." and "-" keep their old bits. They should also check that near misses like "..." or "::" give 0, assuming the loop compares whole strings, which I still need to check.